zqdiff only writes format 1 patches. For x86-64 executables, the updater also understands a format 2 patch. Format 2 rewrites the machine code's address fields before comparing, so code that merely moved yields a much smaller patch. Users should be able to ask for it with `--patch-format 2`. It should be used only when OLD or NEW is an x86-64 ELF file, and only when it actually comes out smaller as a compressed package entry. Otherwise the patch stays format 1, which every updater reads. The default must remain format 1.

Today `make_smallest_patch` runs `make_deltas` once over the raw OLD and NEW with the `kTried` settings. It lets `keep_smaller` hold the winning image in a `Choice`, then calls `patch_packing` on that one image and hands it back. There is no notion of a format version anywhere in this path. `encode_patch` always writes the version 1 header. So the generator has no way to produce the transformed form, even where it would pay off.

The header now becomes a value the caller builds. `patch_form` fills in the version, the size and CRC of OLD, and for version 2 the transform and the CRC of NEW. `make_deltas` and `encode_patch` both take that form. `make_smallest_patch` gains a `max_version` argument that the tool sets from `--patch-format`. It first builds the plain version 1 candidate and packs it. Then, only if `max_version` is at least 2 and `is_x86_64_elf` holds for OLD or NEW, it tries both `kTransformX86Elf` and `kTransformX86ElfIndexed`. Each try runs on copies rewritten by `transformed_copy`, and both transforms feed a single second `Choice` through `keep_smaller`. Only that winner is packed and set against version 1. I could pack every candidate, but packing runs bzip2 and is the costly step, so I keep it to at most two packings. Without an x86-64 file the transforms change nothing. Version 2 would then be version 1 with a longer header, so I skip it outright rather than pay for the extra runs.

A small helper, `keep_packed`, does the packing and comparison. It packs a choice's image and replaces the held image only when the new one packs strictly smaller. On a tie, version 1 stays, because it is the more widely readable form. The helper frees whichever image loses, and frees the candidate if packing runs out of memory. On the cleanup side, `transformed_copy` hands back memory the caller must free even after a failure, so both copies are freed on every path. If any step fails, the held image is also freed, so an error never leaves a half-chosen patch behind. `rc` guards the loop, so a failure on the first transform stops the second. The stage hook is now called for up to three delta runs, which the verbose stage reporting probably needs to tolerate.

Elsewhere, the header size is no longer a constant. `report_packing` has to use `patch_header_size` of the header it reads back. `verify_patch` should apply the patch the way the updater does, through `LoadSourceFile` on the real OLD file, so that the transform and the CRC checks are exercised too. A CRC mismatch there should count as `ERR_BAD_DATA`. The usage and help text need to describe the new option.

Tests should pin down several cases. A non-ELF pair with `max_version` 2 still yields a version 1 patch. An x86-64 pair where the transform helps yields version 2, and that patch verifies. `max_version` 1 never yields version 2, even for ELF input. On a packed-size tie the result is version 1. An allocation failure during either path returns the error with the image left empty.